Every source file and test in the CFAPI sync client spells out its own log target string, for example "quenzil_sync_cfapi::placeholders" or "quenzil_sync_cfapi::shell". The tests pin log output by matching on these strings. Because each side keeps its own copy, a rename in the source, or a typo in either copy, makes a test silently match nothing, or lets the two drift apart. Each target should be defined once and shared by the code that logs and the tests that check the log. The target names themselves and the log messages should stay exactly as they are.

Today the placeholders implementation has a file-local `kLog` in an anonymous namespace, set to "quenzil_sync_cfapi::placeholders", and logs with `QZ_LOG_DEBUG(kLog, ...)`. The placeholders test file declares its own `kLog` with the same text and passes it to `capture.messages(kLog)` for every log assertion. The same pattern holds elsewhere. The sync root tests use "quenzil_sync_cfapi::sync_root", the Explorer entry tests use "quenzil_sync_cfapi::shell", and the shell registration tests use "quenzil_sync_cfapi::shell_registration". The two copies agree only by convention. If one changes, a `capture.messages` call filters on a target that no longer exists. Any assertion that expects particular lines should then fail, but the cause is hard to see, and a negative or `Contains`-style check could pass for the wrong reason.

The fix is to put the target names in one shared header, probably `src/log_targets.h`, as named constants such as `kPlaceholdersLog`, `kSyncRootLog`, `kShellLog` and `kShellRegistrationLog`. Both production code and tests include it. I prefer this to having each implementation header export its own constant, because the tests would then need to pull in implementation details just to name a log target. It is also better than having tests read the target from a logger object, since the logging macros take a plain string view. One header with every target also makes a collision between two subsystems easy to spot.

In the placeholders test I drop the local `kLog` and the blank line before it. I add the include next to the other sync-client includes and replace each `capture.messages(kLog)` with `capture.messages(kPlaceholdersLog)`. The affected tests include the creation count message, the adoption failure, the re-enabled population note, the wrong-kind "left as it is" message, the already-existing placeholders sequence, the revision and in-sync messages, the pin and unpin messages, and the re-enumerate message. None of the expected message texts change.

Outside this file, I switch the placeholders implementation to the shared constant. I remove its anonymous-namespace `kLog` and update the debug logs in `set_placeholder_revision`, `reenable_population`, `set_in_sync` and `set_pin_state`. I also need to find every other `kLog` use in that translation unit, because dropping the local definition leaves any remaining reference unresolved. The sync root, shell and shell registration tests get the same treatment. Where a test builds `log::LogLine` values, it wraps the new constant in `std::string(...)`, as it did with `kLog`. Their matching source files probably define their own local targets too, and they still need to be checked and switched over.

One edge case is that each constant must keep the exact string value the old local held. External log filters or configuration may rely on "quenzil_sync_cfapi::placeholders" and the other names, so the names must not be tidied. The constants need a type that converts cleanly to `std::string_view` for `capture.messages` and to `std::string` for `LogLine`. A `constexpr std::string_view` in the header does that, but it should be `inline` or at namespace scope in a way that avoids ODR trouble. The header also has to sit in the `quenzil::cfapi` namespace, or be reachable from it, so that the tests' unqualified names resolve.

For testing, the existing assertions are enough once they route through the shared constants. They show that the code logs under the same target the tests filter on. It would help to check that each constant still spells its original text, perhaps with one small test per target, so that a later rename is a deliberate choice.